Clicking an instrument in the instrument tree does nothing today. Only a note position changes the tuner, so anyone tuning a whole guitar or huqin has to pick one string after another. Choosing an instrument should show a meter for each of its strings at once, titled with the instrument's name, and leave automatic mode. The target note should stay so the tone still works. The choice should come back at the next start. Choosing a note, a half tone step or automatic mode should return to the single meter.

Right now CListeningSession knows only a single target: a note, either locked or followed automatically. A family or instrument item in the tree changes nothing. Adding this view means the session needs its own per-string measurement. I'll hold it as a member, m_strum, run on the GUI thread the way the note-locked measurement is. OnBlock feeds it every block, and it emits a new StringsChanged signal only when AppendBlock reports that something changed, so the view isn't repainted for every block. When capture is lost, WatchCapture clears it and emits StringsChanged along with the other signals. I'm not adding a separate mode flag. Whether an instrument is selected already answers IsInstrumentView, and that avoids two pieces of state that could drift apart.

SelectInstrument turns off automatic mode but leaves the note alone, so ToggleTone keeps sounding that note. NewTarget and SetAutomatic clear the selection. For persistence, Target() reports Kind::Instrument with the instrument's index, and Restore hands that back to SelectInstrument. A stored index that is out of range, kInstrumentCount for example, has to be treated as a first start. The view also has to switch between the single meter and the strings group whenever TargetChanged fires. Tests should check that the instrument survives a restart, that automatic mode is off afterwards, and that clicking a family still changes nothing.